The main desk window, JaktMain, exposes its widgets and some internal state as public members. Tests and the benchmark reach straight into it: w.Txt1, w.lblTid, w.Sum[0], w.lSokID, w.KeyPreview, w.STxt1. Because of this the window's layout and bookkeeping cannot change without breaking every caller. The window's controls should stay reachable in one deliberate way, apart from the window's own surface. The few state values that tests need, such as the searched row id, the key-preview state and the loaded start number, should be read and set through the window's interface rather than through raw fields. Test behaviour must not change.

Today the check-in tests read JaktMain's widgets directly as members. The stats helper builds its list from w.Stat1, w.Stat2 and w.Stat3. The check-in case inspects w.cmdTimeIn, w.lblTid, w.Sum[0] and w.Picture1 and clicks on w.cmdTimeIn. The name-search case writes w.lSokID and reads it back, expecting -1. The statistics case triggers w.mVisaKombStat. All of this ties the tests to JaktMain keeping its controls and state as public data.

I want the controls moved out of JaktMain's public face and gathered into one object, with a free accessor controls(w) that returns it. A header such as desk/deskcontrols.h probably declares it, since the benchmark starts including it. Tests then write controls(w).lblTid and so on. The member names stay exactly the same, so each call site changes mechanically and the assertions stay identical. Making every field private with a getter per widget would be the other choice the code suggests. That would mean dozens of one-line accessors for things only tests and the benchmark touch, so a single controls handle is the cheaper boundary. State that carries meaning is a different matter. lSokID, KeyPreview and STxt1 get named accessors instead, searchedRowId() with setSearchedRowId(), keyPreviewOn() and loadedStartNr(), because they are the window's behaviour and not layout.

The slot-like methods the tests call stay on the window as before: cmdTimeIn_Click, ShowID, UpdateStat and TimerStatistik_Timer. Only data members move. I need to make sure controls() has overloads or works for both a reference and a pointer. One of the other tests passes desk.w, which is a pointer, while most pass the dereferenced reference. isVisibleTo(&w) still takes the window itself as the ancestor, which stays correct as long as the widgets are still parented under JaktMain. I need to confirm that the new holder only holds pointers and does not reparent anything.

Other places have to follow the same pattern: the focus-flow tests, the registration tests, the timing benchmark, and probably BoxDesk or other test helpers that touch widgets. The name-search test's setSearchedRowId must behave exactly like the old direct write. It must not trigger any lookup as a side effect, or the later assertion that cmdTimeIn_Click resets the row to -1 would test something different.

Edge cases I should watch are Sum, which is an array and has to be kept indexable as Sum[0], and mVisaKombStat, which is a QAction, not a widget, so the holder covers actions too. Focus comparisons like desk.focus() == controls(w).Picture1 depend on pointer identity, so the holder must return the very same objects, not copies.

For tests, the existing suites are the specification. Check-in at 07:05 still produces the same dropped record. It shows lblTid and hides cmdTimeIn, enables Sum[0], and leaves focus on Picture1. A check-in with no class leaves "-" and focuses Combo1. The name-search copy clears searchedRowId to -1 and is removed only after apply. The statistics show "3","2","1", blank out briefly when combined stats are toggled, and show "2 (5)" style figures with several trails. If these all pass unchanged apart from access paths, the refactor preserved behaviour.